When the ready file named with readyfile= is already there and belongs to another user, a node start cannot remove it. This happens in a sticky, world-writable folder such as /tmp. Today the start only warns on standard error and carries on. It makes its shared-memory objects and then fails once it cannot write its own ready file. Such a start should be refused at once with exit code 2, make nothing in /dev/shm, and leave the other user's file in place.

Early in main, before the port check, the code removes any leftover ready file unless a node already runs on the port. RemoveReadyFile returns nothing. It treats ENOENT, ENOTDIR and EISDIR as fine and prints any other unlink failure. Then it returns, and the start goes on. In a sticky folder the usual failure is that this user cannot unlink a file owned by someone else. In that case the node cannot put its own ready file there either, so going on only makes regions and the index that then have to be torn down. I make RemoveReadyFile return whether the name is clear: true on success or on those three errno values, false after it prints the message. main then returns 2 with a "cannot write the ready file" message before anything is made. Checking access up front would be tempting, but it does not model the sticky-bit rule, so the outcome of the unlink itself is the real answer. The existing exception stays as it is: when a node runs on the port, its file is left alone and the start is refused later.

A test should create a 01777 folder and have another user plant the ready file there. It then starts the node as a second user and checks four things. The exit code is 2. The planted file still exists and is owned by the planter. Nothing new is in /dev/shm, the node index included. Stderr has the message and stdout has no "MYRNODE ready".